The map window tests have no easy way to simulate a long render that checks for pending input partway through. I want tests to cover input arriving mid-render under a controlled clock. That would confirm the window's render-progress checks interrupt or continue correctly and do not leave the screen half-drawn.

The test file already has a ManualClock whose `now` field starts at 5000 and is advanced by hand, and a MapWinTest fixture. What is missing is a reusable way to stand in for a slow draw pass. I need an underlay callback with the (screen, back) Dc_t signature that repeatedly calls Window_t::CheckRenderProgress on the screen DC, moving the clock forward by a fixed tick before each call. At a chosen iteration it should run a caller-supplied action, such as posting a key or mouse message. A factory taking count, tick, postAt and the post function lets each test decide how long the render runs and when input lands. I prefer that to writing a separate lambda in every test.

There are two edge cases. The post should fire only on the first pass, because the window will probably redraw after being interrupted and a second post would loop forever. So a mutable `posted` flag captured in the lambda guards it. `checks` is reset at the start of each pass, so after a redraw it reports only the last pass. Tests can then assert how many checks ran before an abort, or that a pass ran all `count` checks. The window, clock and counter are captured by reference, so they must outlive the callback.